Index keys for text can only be computed under General Legacy, and only for printable ASCII and Latin-1 letters. Text holding anything else, such as Greek, a typographic apostrophe, the euro sign or ć, has no key, so the creator refuses to index it. We want keys for every UTF-16 code unit. We want them in General 97 (Jet 3), General Legacy and General (Access 2010 and later), and for descending indexes too. Then indexes can be written for real data, not only for the files we create.

Today the header in engine::create offers generalLegacyTextKey, which returns nullopt when a character falls outside the established set, and hasGeneralLegacyCode, which callers use to decide whether to refuse. Both tie key computation to one sort order and to the creator. The test suite pins the gaps: Ā and NUL have no code. The fix moves key computation into the engine namespace, near the write code, so both creator and updater can use it. It drives the keys from complete per-order code tables, kept in index_code_tables.cpp, so every code unit gets a code. I expose a TextSortOrder enum with General97, GeneralLegacy and General, plus textSortOrder(jet3, lcid, version). That function maps a column's LCID (1033 for General) and sort-order version to an order, and returns nothing for any other order, whose keys we don't know. Keys always exist now, so textIndexKey returns Bytes, not optional. It takes an ascending flag and inverts the bytes for descending, as Access does.

Edge cases: keys cap at 255 code units, trailing spaces are dropped, NUL is ignored (its key is just "0100"), and case folding stays. The test helpers need updating: KeyColumn now carries the sort order, and include and namespace paths change. The tests should pin the codes for dotless i, dotted I, the micro sign, capital mu and Ā/ā, and check that the Latin-1 key still matches the Access-made file.